The analyzer graph has no right-click menu. Users cannot turn on note names beside the readout, listen to the band under the mouse, or save a picture or the data. The note-name choice should persist between sessions. Closing the editor must stop any listening that is in progress.

Right now onOpened only reads the core's sequences and fills the display, and onClosing only resets the build state and the pending sizes and states. The new graph menu adds state that has to follow the editor's life cycle. That state is the stored preferences, the armed listening flag and the band the core was asked to play. The note-name preference belongs to the user rather than to a plugin setting, so onOpened loads preferences and passes noteNames to the display through setNoteNames before anything else draws. Doing this at open rather than in the constructor also picks up a change made in another instance.

On close, endListening has to run so the core stops playing a band once the editor is gone. listenArmed also has to be cleared so a reopened editor does not start out armed. A test should open the editor, arm listening, close it, and check that isListenArmed is false and listeningAt returns 0. A second test should check that the saved note-name preference reaches the display through getNoteNames on open. Whether endListening behaves correctly when the editor is not live still needs a look.